The sound model's periodic flight-log line reports only wall-clock time per window: the average and the slowest. On a busy hub with many cameras, that figure mixes the network's real cost with time the computing thread spends waiting for a core. We cannot tell whether the model got slower or whether the machine was simply loaded. The line and the stats should also report the processor time that the computing thread actually spent on each window. Shown beside the wall time, it lets us see how much of the time was computation and how much was waiting.

Today `SharedYamnetModel::classify` times each computed window with the steady clock. It adds the result to `seconds` and updates `maxSeconds` in both the total and since-report `Stats`. `describe` prints the window count, the average wall milliseconds, the slowest window, the reused silent windows and the kernels. Steady-clock time includes preemption, so it cannot separate the model's cost from contention. I want the calling thread's own CPU time, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper in an anonymous namespace. I'll read it right after the steady-clock start and before the steady-clock end, so the CPU span sits inside the wall span. Process CPU time would be the wrong measure, because other threads in the hub run the cameras.

I'll add `cpuSeconds` to `Stats` and accumulate it in both stats objects, like `seconds`. I won't add a CPU maximum, and the header comment will say that `maxSeconds` is wall time. The header also needs a note on the two kinds of time. In `describe`, the previous code guarded only the one average against zero windows. Now there are two averages, so I'll compute a divisor `n` that falls back to 1 when `computed` is zero. Both averages then print 0.00 for empty stats, with no division by zero. The message grows, so I'll enlarge the buffer from 200 to 240 characters to keep a long kernel name from being cut off. The new wording is "(%.2f ms of processor time; slowest %.2f ms)".

The tests should check several things. After real classifications, `cpuSeconds` should be positive and no larger than `seconds`, with a small tolerance for clock granularity. `describe` should give an exact string for hand-made stats: 4 windows, 8 ms wall, 6 ms CPU, 3 ms slowest. That string should show averages over computed windows only, ignoring the silent ones. Default stats should still print "0 windows at 0.00 ms each".